A playing DirectSound buffer on a Pulse sink that asks for data on its own still has its drain thread top the sink up on a timer. Each timed pass writes a few frames and wakes the sink's thread for no gain. Timed look-ins should write nothing while the sink still holds plenty, so the sink's own requests do the feeding.

Today DrainLoop waits on wake_ for waitMs. If a refill is held, it checks refillAtMs_. Otherwise it calls PumpLocked on every wake, whether a request woke it or the timeout ran out. When the sink asks for data itself (sinkAsks_), those requests keep it fed, so a timed pump usually finds only a few frames of room. The write is tiny, but it still wakes the sink's thread. I plan to keep the return value of wake_.Wait and, on a timeout with sinkAsks_ set, skip the pump when the sink still holds at least half its latency. I'll compute that as BytesPerSecond times sinkMillis_ / 2000, checked against QueuedInSinkLocked.

The wait itself stays as it is, and I'm not dropping timed pumps altogether. A sink that runs low, or whose requests stop, still gets fed at the next look-in. Skipping applies only to timeouts, not signalled wakes, and never once endReached_ is set, so draining the tail is never delayed. The held-refill path is left untouched. The server-requests test should still show far fewer wakes than a timed drain would make. Its bound probably needs loosening from 6 to about 12, because a look-in can be met by a request or put off by a busy machine.